The structs that describe a window before it is built, meaning its name, caption, scale, back colour and the ordered list of controls and menu items, use a "spec" name. That reads like a test or a specification document and does not say what the structs are: a plan that a Form is built from. The exercise-window helper shares the confusing name. I want these description types, the exercise helper and the local variables across the forms renamed to a term that says plainly "the layout a form is built from". Every window must build exactly as it does today.

At present the exercise helper in this file takes an ExerciseWindow row plus two vectors of ControlSpec, one for the family's controls and one for its menus. It fills a FormSpec named `spec` with the row's name and caption, the shared kWidth and kHeight, and a cyan back colour. It then appends the controls in a fixed order: the Palline design when frameLayoutFor finds a layout, the family's controls, the score panel from addScore, and the maximum chooser from addChooser when the row has a maximum. The menus follow: "Azzera conteggio", the maximum item first for FourDigits or after the family's menus otherwise, then "Informazioni" and "Esci". The file-local helpers addScore, addChooser and maximumMenu all take or return ControlSpec.

There is no bug here, only the name. "Spec" reads as a test spec or a loose description. What these structs really are is a plan that Form::buildControls walks in order to create widgets and menus. A more concrete word makes the constructor, `Form(const FormBlueprint &)`, and every design() function easier to read. The function should be renamed along with the types, and the local variable `spec` becomes `blueprint`, so nothing in this file still reads as "spec".

I could add type aliases and keep the old names working for a while. That would leave two names for one concept and invite mixed use, and these types are internal to the ui namespace and its callers. So I am doing a full rename. The header moves from ui/ControlSpec.h to ui/ControlBlueprint.h, and every include has to follow.

Beyond this file, several places change. The exercise header declaring exerciseFormSpec needs the new signature and include. Form's constructor and buildControls take the new type, and addMenu has a parameter called `spec` that should become `blueprint` so it reads consistently. FormMenu::design and the small Form4 design return the new type. The Palline addDesign function and every family that builds control vectors to pass in probably use ControlSpec too, so I will have to search the whole project for "ControlSpec", "FormSpec" and "exerciseFormSpec". A missed call site will show up as a compile error rather than a silent problem.

The edge cases are mostly mechanical. The names appear inside lambdas, such as the `holdsItems` predicate in buildControls, and in structured loops like the one in addScore that builds `count`. Continuation lines that were aligned under the old, shorter function name will drift out of alignment, for example the second parameter line of the exercise helper, and can be reformatted afterwards. The order of the push_back and insert calls must not move, because that order decides z-order (the chooser has to cover the exercise, as the comment says) and menu order. Member names such as controls, name, caption, scaleWidth, scaleHeight and backColor, and the builder calls like withBack, withFont and centred, stay exactly as they are.

Since behaviour must not change, the main check is that everything compiles and any existing tests that build forms still pass without edits other than the renamed identifiers. A useful test should pin down the built exercise window: its control names in order, the menu order for both maximum ranges, the back colour, and the size. That confirms the rename did not reorder anything.